Some lines in the rwlock and tree test files run past the project's line-length limit. Examples are the Rwlock word-transition table, the TreeTest fixture's SetUp, and the lock-timeout rows. They should be rewrapped to fit, so formatter checks pass and the files read cleanly. Test behaviour must not change.

In the Rwlock WordTransitions test, one row of the transition table packs three entries onto a single line. Two are kLockWriter cases that time out and leave the word at kLockWriter. The third is {1, kW, kLockTimeout, 1}, and it pushes that line past the width the other rows keep. The tree test file has the same problem in its comma-chained SetUp, in a long add call, and in two timeout rows whose message strings sit at the end of the line. This is a width problem only. No test is wrong.

The fix is to break the lines and leave the values alone. I move {1, kW, kLockTimeout, 1} onto its own line and keep its four fields and its place in the table. I don't re-sort or regroup the table, so the order of the transitions stays exactly as it is. In SetUp I split the comma expression into three statements. That keeps the same assignment order. It also moves the "one processor" comment next to cpu_count = 1, which is the line it explains. No new test is needed. The existing tests should still pass unchanged, and that shows nothing changed in meaning.